Rendered pages leave out annotations. Form fields, stamps, highlights and similar marks that have appearance streams never show up in the output. Only the page's own content stream is painted. Annotations should be painted over the page content, the way viewers show them. A fault in one should not lose the page's other output, and cancellation should still abort the render.

Today `PageRenderer::Render` builds one `Renderer` in a scope block with an `ErrorTrap`. It runs `ContentStream::Run(*machine, renderer)` and then does its error handling. A record error other than cancel or no-data is marked handled and noted in `result` if nothing failed before. Anything else is rethrown. The renderer's `PaintedRect` is then merged into `result.painted` with `raster::UnionRects`. Nothing after that paints annotations, so their appearances never reach the sink.

I turn that block into a local lambda `play` that takes the body to run. It gives each pass a fresh `Renderer` built from the same `paint`, `resources` and `target`, with the same trap and the same painted-rect merge. I call it twice: first for the content stream, then for a new `AnnotationAppearances::PaintAll(renderer, page, matrix)`. Annotations then start from the page's initial graphics state, not whatever state the content left. A broken appearance is trapped the same way as broken content, and the first error is kept because of the `!result.failed` check. The appearance matrices are probably computed in doubles, so I add `FixedFromFloatRounded`. It rounds to nearest instead of truncating, with the same clamping and NaN-to-0 rule. Tests pin down ±0.3 as ±19661, 3/131072 as 2 (half to even), the clamps at both ends, and NaN. Render tests should also check that annotations show up, and that the painted rect grows to include them.